When the part fetcher can't start all the worker threads it asks for (for example, the system is out of threads), its constructor throws and the updater dies. It should fall back to fewer concurrent requests, or none, and still complete the update.

Right now the constructor of TPartFetcher places one std::thread per window slot into FWorkers in a plain loop. If creating a thread throws std::system_error, the exception escapes the constructor. The threads already created are still joinable when FWorkers is torn down, so the process most likely ends in std::terminate rather than in a handled error. I'd rather degrade: catch std::system_error around the loop and keep whatever workers did start.

The window then has to match reality. I'll clamp FWindow to FWorkers.size() with std::min instead of assigning it outright. As the existing comment says, a running worker may already have shrunk it. I'll also take FMutex, since those workers are live and touch it. If no thread starts, FWindow becomes 0. The paths that read FWindow still need a look, to confirm a window of zero makes the update send every request itself instead of waiting forever. A test should force thread creation to fail after N threads (and after zero). It should check that construction succeeds, that the window equals the number of started workers, and that every file is still fetched.